When a read-back of the parameters waits on a slow unit and the user presses save meanwhile, the read-back's late answer reloads the older values into the form and into the loaded parameters. This undoes what was just saved. A save asked after a read-back should win, because it is what the unit actually holds. Also, while the unit holds a request, a pressed command should wait and replace any earlier one instead of being dropped.

At present the session's Note loads any answered read-back into loaded_. The form's read-back handler always calls LoadParameterFields. Neither knows whether a save or change was asked after the read-back went out. On a stalled unit the read-back answers before the saves asked after it go out but carries stale values, and those overwrite the newer ones. I'll number every request in Ask with a counter, asked_, and record the number of the last save or change in saveAsked_. AskCommand does this when the command is cmd_save_eeprom or the change is non-empty. When a read-back's answer arrives, it is marked Superseded if a save was asked after it. Note then skips setting loaded_ but still records last_. The form keeps its fields. Comparing counters is simpler than cancelling the queued read-back, which has already gone out.

GoButtonClick no longer refuses to send while the unit is silent. The command waits and replaces the one before it. The caption also counts a stalled exchange as silence. Tests should check these things. Three saves during a stalled read-back yield one save carrying the last value, and the field keeps it. A later read-back confirms that value. Repeated presses during a stall send only the last command, and only once.